Call ids longer than seven characters are refused today, so a client that hands out longer ids cannot ring, answer or show a call in progress. Ids of up to 100 characters should be accepted and compared whole; longer ones are still refused. A second, problem: when a call in progress ends any way other than "FINISHED" (missed, refused, failed, or a call error), the call icon keeps animating and the status poll never resumes. Readiness then freezes, and a client that quits goes unnoticed. Every end of a call in progress should leave call mode.

Two things in the notification handling need fixing. First, ids: the table rows say a seven-character id fits and an eight-character one is refused whole. A longer id in "INPROGRESS" even leaves the current id and state alone. Real clients can use longer ids, so the limit has to rise. I want a 9-character and a 100-character id kept whole, and a 101-character one refused whole. Whether a second id is "the same call" has to stay a whole-string comparison. An id that extends the current one, or one the current one extends, is a different call and gets "SET CALL … STATUS FINISHED". Since the other-call buffer is compared against the current-call buffer, I'll assert that the two sizes are equal. I'll also assert that the longest "SET CALL … STATUS FINISHED" command still fits the command buffer.

Second, call mode. OnCallInProgress kills TIMER_STATUS_POLL and starts TIMER_CALL_ICON. Only OnEndOfCall with "STATUS FINISHED" undoes that: it kills the icon timer, puts IDI_READY in the tray and restarts the poll. A call in progress can also end by MISSED or REFUSED, which reach OnEndOfCall without "FINISHED". It can also end by the "STATUS FAILED" branch in OnSkypeNotify, or by OnCallError. Each of those sets CALL_IDLE, but none of them restarts the poll. The poll stays stopped, so readiness freezes.

The obvious fix is to restore the icon and poll on every end. But that touches calls that never reached INPROGRESS. A missed or failed outgoing call would reset a poll that is already running and swap the tray icon for no reason. So I'll keep a flag that records that the call is shown as in progress. OnCallInProgress sets it. A shared routine stops the icon timer, shows the ready icon, restarts the poll and clears the flag. A second routine calls the first only when the flag is set. FINISHED keeps its unconditional path. The other endings, the "STATUS FAILED" branch and OnCallError go through the guarded one. Because the flag clears, call mode is left exactly once. A later FAILED for another call then does nothing. I could ask whether the icon timer is armed, but a plain flag is simpler and testable.

Edge cases: "ERROR 101" still returns early in OnCallError and must not leave call mode. OnCallError calls AnswerNow first, and I put the guarded exit after setting CALL_IDLE. The flag must not survive into a fresh call, and clearing it inside the shared routine covers that. An end reported for a different id still ends the current state, as the existing comment says. That now includes leaving call mode.

The test fixture's Apply sets up globals directly, so it must also set the flag. It should be set exactly when TIMER_CALL_ICON is among the armed timers, and reset otherwise, or state leaks between rows. The long-id rows need strings of 100 and 101 characters, built as file-level strings with pointers kept for the table.

Tests should pin down several things. For each ending (FINISHED, MISSED, REFUSED, FAILED, ERROR 11, 12, 26) after INPROGRESS, the state becomes CALL_IDLE, the timer ops are exactly "KillTimer 9" then "SetTimer 6 2000", and the tray shows IDI_READY. A following "CALL 16 STATUS FAILED" must produce no timer ops. Without INPROGRESS, MISSED, FAILED and ERROR 11 must leave the timers and the call icon untouched. The table rows cover the id lengths, including a 9-character INPROGRESS now taken as CALL_ACTIVE with "KillTimer 6" and "SetTimer 9 500".